Today there is no way to grade a recorded practice take against a song from the command line. I want `strumly --score SONG.ppf TAKE.wav [--latency MS]` to print, for each chord strum, whether it was right, partly right or missed, with its offset, and then a summary. It should run headless like the listeners, so takes can be checked in scripts and tests without a window or an audio device.

In main, the raw arguments are checked against each headless mode in turn. When wantsHear matches, main makes only a QCoreApplication and returns runHear with its arguments, before the print-PDF check and before any GUI setup. A score mode has nowhere to go yet. Scoring reads a song file and a WAV and prints verdicts, which is the same shape as hearing, so I'll give it the same treatment: a wantsScore test on raw, then a QCoreApplication and a return of runScore(QCoreApplication::arguments()). Both come from a new app/ScoreCommand.h header. I'm not building a QApplication here, because scoring needs no display.

The check goes right after the hear block. Its exact position probably matters little, as long as wantsScore only matches its own flag. The usage text gains --score and --latency as well. Parsing bad arguments, such as a missing TAKE.wav or a non-numeric latency, belongs in runScore and still needs a look. A test should pin down that --score starts no window and prints per-strum lines followed by the summary.